The unit tests are not formatted like the rest of the codebase. Test function bodies open their brace on a new line, while the project's formatter puts the opening brace on the same line as the signature. Some long initializer lines and split string literals are also left the way they were typed. Running the formatter over the tests therefore produces a large, noisy rewrite, and every later edit to a test file picks up unrelated whitespace churn. The tests should match the formatter's output exactly, so reviews only show real changes. No test behaviour should change.

In this test file, the anonymous-namespace helper `sampleList()` and every `TEST(Vor_PropertiesList, ...)` open their brace on its own line. The other test files do the same: LineFile, Texts, the Vor_StringArray/Vor_Array tests, VorJson and FileUtils. The project's formatter wants attached braces for functions, so each of these is a difference the formatter would flag. Nothing in the test logic is involved.

I could hand-edit just the brace positions and leave everything else alone. That would leave the files still out of step with the formatter on the next run, and the point is that the formatter's output becomes the reference. So I accept everything it produces. In the other files that includes breaking adjacent string literals such as `"\xEF\xBB\xBF" "bom first"` onto separate lines. It also wraps an over-long VorJson case before its expected message, and reorders the includes so Vor_StringArray.h comes before Vor_Array.h. The include reorder needs a quick check that each header still compiles on its own. That is probably already true, since both headers get included by other code.

The risky edge case is the split string literals. The pieces must stay adjacent literals that the compiler concatenates. Otherwise a hex escape like `"\xE9"` could swallow the following `b` and change the test bytes. The formatter only moves the pieces across lines and keeps them as separate tokens, so the bytes stay the same. In this file the byte string in `readsOldCodePageAndWindowsLineEnds` is a single literal, so it is untouched. The only edits here are the brace moves.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over the test directory produces no further edits. That second run is what keeps these files stable from now on.